The equalizer, bypass and similar editor-window tests each carry their own copy of the same fixture: building a dump with the channel-mode byte set, looking the device up, opening the window, finding named children, pressing buttons, plus small file and mouse helpers. The PEQ window test is one of these copies. Every new editor test copies them again, and a fix to one copy never reaches the others. The PEQ test should use the shared editor-test groundwork instead, keep its own PEQ-specific helpers, and keep exactly the behaviour its cases rely on today.

Today PeqWindowTest derives straight from ::testing::Test and owns everything itself. It has a Rig and a QPointer<Form_PEQ>, deletes the window in its destructor, and has prepare(dualMono, edit). That method copies the device's current dump, writes 0 or 1 into byte kChannelModeByte (359), applies an optional edit, stores the dump as memory 0, looks the device up and clears the sent log. It also has openWindow(), an open() that chains both and clears the log again, a templated child<T>() that expects the named child to exist, and press() for buttons. At file scope sit readFile, writeFile and a click() that sends a left press and release at a point. The GEQ, DEQ and bypass window tests hold near-identical copies of most of this.

The cause is plain duplication. I am moving this boilerplate into a shared class template, EditorWindowTest<Window>, under the support directory. The file helpers go to testfiles.h and the mouse helper to mouse.h. PeqWindowTest then derives from EditorWindowTest<Form_PEQ>. It still gets rig, window, prepare, open, openWindow, child and press, but no longer declares them. It pulls in test::click, test::readFile and test::writeFile with using-declarations, so the bodies of the existing cases stay untouched. The local kChannelModeByte goes away because the base has to know the channel-mode byte to do its prepare. The bypass test already reaches kChannelModeByte through it. The now-unused QMouseEvent include goes too.

I could have put the helpers in a plain header of free functions and left each fixture alone. But the fixture state (rig, window, lifetime) is what is really shared, and a template over the window type is the natural fit. Each fixture's openWindow() differed only in which Form_* it constructed. The helpers that name PEQ widgets stay in this file: list(), the combo getters, text(), box(), chooseRow() and the dump-request counter. They mean nothing to the other editors.

The subtle point is behaviour the base may change. My base probably, by default, resets the device to a clean state when a case starts afresh. Several PEQ tests run a series of cases inside one test body on the same device and depend on earlier state carrying over. So the constructor sets startAfresh = false, with a comment saying the cases of a test run on from one another. GEQ, DEQ and bypass do the same. I also need to confirm that the base's destructor still deletes the window. And prepare must still write 0 for dual-mono and 1 otherwise, clearing the sent log at the same points, because the tests count exact sent lines.

For click, the shared version must keep the (QWidget*, QPoint) signature the PEQ cases use, with window-local position, global position from mapToGlobal, and a left press followed by a release with no buttons. GEQ's old centred clickLabel is a different shape, and I still need to check how mouse.h serves it. writeFile used ASSERT_TRUE inside a void function, so a failed open only returns from the helper. That semantics should stay the same in the shared copy. child<T>() should keep EXPECT_NE with the name in the message.

No new test is needed. The PEQ suite itself is the check, and it should pass unchanged. Particular weight falls on the cases that load and save .peq files through readFile and writeFile, the ones that click on the lists, and the ones that count dump requests after open(), since those expose any shift in when the sent log is cleared.